The end-to-end tests for the pop-up display and the QR window each keep their own copies of the same helpers: detecting a window manager, reading the active window's title, dragging a resize grip, and reading a QR code with zbarimg. I want one shared version of each, so that the two tests behave the same and a fix lands in one place.

Today both tests define a HasWindowManager that asks xprop for _NET_SUPPORTING_WM_CHECK, and an ActiveTitle that wraps xdotool's getactivewindow and getwindowname. Each also spells out a press, two moves and a release to drag the resize grip. The QR test parses xwininfo by hand for its client rectangle and starts zbarimg itself. The shared helper header already has WithWindowManager, which reads E2E_WM, and WindowGeometry, which already uses xwininfo. So I declare three helpers there: a two-step left-button drag from one point to another, the active window's title, and the QR text of a picture file read through RunTool. Both tests then call these.

Using WithWindowManager means the tests trust the E2E_WM setting instead of probing the X server. A wrong setting would now skip or wrongly run the window-manager checks, so the test runners probably need a look to confirm they set it correctly. The drag's halfway step becomes the true midpoint of the move, which is slightly off the pop-up's old hand-picked step. That shouldn't matter, because only the end point sizes the window. A zbarimg timeout no longer returns its own message. It now gives whatever RunTool returns, and the read-back Expect still fails on a mismatch. The tests should still pin down that the code reads back kAddress, that the main window stays active, and that the grip drag resizes the window.